Fetching and downloading still accept plain http and never check what arrives. We are about to fetch programs that users run, so that is not good enough. Only https addresses should be fetched, and a redirect to any other scheme, http included, must be refused. Server certificates should be checked against the system's authorities plus one extra authority file named in the environment, so that a local or test setup can be trusted. A downloaded file must match the sha256 published beside it. It must either replace the target whole or leave the target untouched, and a downloaded program must be usable by its owner only.

Today `isWebAddress` accepts both http and https, and `fetch` collects the body into a size-limited sink, aborting once the limit would be passed. The test server in the tests speaks plain HTTP, so every test here fetches `http://127.0.0.1:…`. `OnlyWebAddressesAreFetched` even asserts that an http address counts as a web address. No test checks what a server's certificate proves. No test covers a file that is written to disk rather than held in memory.

The need comes from using these fetches to pull down tools that will be executed. A body that arrives over an unverified connection, or with no check against a published hash, gives us nothing to stand on. I want https only, with peer and host verification on. I also want every download compared against the `.sha256` that `sha256sum` writes beside the file. The code suggests two shortcuts. One is to keep http and rely on the hash alone. That fails because a hash fetched over the same unverified connection vouches only for what that connection delivered. The other is to point curl at a single CA file, which would replace the system bundle instead of adding to it. Instead, I add certificates from the environment-named file into the connection's store through an SSL context callback. If the variable names a file that holds no certificate, the connection fails outright rather than quietly trusting less than was asked.

The test server has to grow to serve this. It needs a trusted TLS mode using the tests' own certificate, a stranger mode whose certificate nobody trusts, and a plain mode that still speaks HTTP. Plain mode exists so that I can show it is never contacted. The server also gains a way to publish a file together with its hash. The test helper that provides the certificate files probably sets the environment variable as well, since calling it again should restore trust. That still needs a look.

The edge cases are the ones I want pinned down. Plain-http addresses, including a live plain server, must be refused without the server seeing a single request. A redirect to `file://` or to the plain server must be refused, with no body and no request reaching it. The trusted server must be reachable both as 127.0.0.1 and as localhost, and the stranger must be refused. With the variable unset, or pointing at a missing file, even the trusted test server must be refused. Parsing the published hash takes exactly 64 hex characters. It allows a trailing newline or CRLF and an optional filename after a space or `*`, and it lowercases uppercase input. It rejects short or overlong hashes, non-hex characters, two lines, an empty text and an HTML page.

For downloads, the test should cover each outcome by path. A good file is Done. A body one byte under the minimum of 5000 is TooShort. A missing, wrong or garbled hash is Unverified. A 404 or a dropped connection is FetchFailed. Every case starts with a target that holds "before". Only Done may change it, and afterwards the folder must contain nothing but the target, with no private working folder left behind. The reported sha256 is filled only on success.

Finally, a download marked executable must end up with owner read, write and execute and nothing else. A download into a folder that does not exist must report WriteFailed and must not create that folder. The refused-port check in the existing test moves to https so that it still tests a refusal rather than a scheme rejection.